Several places catch a failed step, show "In <procedure>, Error <number> <description>" and carry on, and each keeps its own copy of that logic: the main window's unload, the toolbar state rules, the start-up checks. Some places also keep their own copies of names such as the console caption "Plenvox Central", the list and message window names, and the default mail event name. These copies can drift apart, so one site's message or name could quietly differ from the others. I want one shared way to report a step's failure and carry on, and one shared source for each of these names, with the messages and behaviour users see left as they are.

Right now mdiMain::Unload runs its four steps through a local unloadStep template. Those steps write the listbar positions, write the window placement, write the exit settings and clear the system database read-only flag. The template catches VbError and shows a MsgBox reading "In MDIForm_Unload, Error %1 %2", then goes on to the next step. The file also has its own kConsoleCaption set to "Plenvox Central" for setupActiveMenus in consoleTick. The tool-state file, the start-up file and the command file each hold near-identical templates, such as activeStep, defaultStep and checkStep, or duplicate the caption and the window names. The cause is only copy-paste, and every copy that tells a failure builds the same message by hand.

A general reportCommandFailure(step, procedure) already exists, and ignoreCommandFailure covers the quiet case. So I route the unload steps through reportCommandFailure with "MDIForm_Unload" as the procedure name, and drop unloadStep. I could have kept the local template and passed it a name, but that keeps the duplication I'm trying to remove. The procedure string lives in one local so the four calls can't disagree. ClearSystemDatabaseReadOnly can be passed straight in rather than wrapped in a lambda, since the helper takes a std::function. For the caption I use FormNames::ConsoleCaption, which sits next to FormNames::List and FormNames::Message that isListOrMessage already uses. The other files switch to the same helper and constants. The helper's definition leaves the command file, so I still need to check where it now lives and that it is declared somewhere this file includes.

Behaviour has to match exactly. Each step's failure must show its own MsgBox, and the following steps must still run, so a failed listbar write must not skip saving the placement. The placement logic itself stays the same. If the state is 0 or normalGeometry is invalid, it uses geometry(); otherwise it uses the normal rectangle. The message text must still read "In MDIForm_Unload, Error <n> <desc>" with vbOKOnly. Only VbError should be caught, as before.

A test should make one unload step throw a VbError and check two things: the message names MDIForm_Unload with the error's number and description, and the later steps still run. A second test should confirm that consoleTick still passes "Plenvox Central" to setupActiveMenus.